The editor's manual list is filled from an application index kept in the shared settings, which the whole window can see. I want the editor's application and script file to stop living in that shared state, so the manual list reflects whichever application the editor is actually working with.

Right now EditorTools::fillManuals clears ManList and m_manualPaths. It then looks up m_settings.EditApp, returns early if that index is below zero or not less than ScriptApps.size(), and parses that application's Manuals string. EditApp and EditFile sit in Settings next to state that pages truly share, such as SelApp. That ties the tool panel to a global field that any page could change. I am dropping EditApp and EditFile from Settings, so fillManuals needs the application index from whoever owns the editor's state. Passing it in as an argument is simpler than keeping a mirror copy inside EditorTools that could drift out of sync.

The bounds check stays the same, now on the argument. A negative index, such as a new script with no application, must still leave the list empty. Every caller of fillManuals has to pass the editor's current application. Any other use of EditApp or EditFile elsewhere needs a look. A test should cover both an out-of-range index, which should give an empty list, and a valid index, whose manuals should fill the list.